Soundings from Geotrade files give ΔV in the thousands of millivolts, for example 4392.676 mV, and a model can hold very resistive layers such as 2147483.5. In the data-entry window these wide texts do not always show whole: they get cut at the cell edge or their ink runs into the next cell. Every text in both the model grid and the field grid should show in full, inside its own cell. When a grid is too narrow for its columns, it should scroll instead of squeezing them. This matters because a clipped value cannot be checked against the field sheet.

The existing window tests type a sounding, compute it, save it and reopen it. They only compare cell texts through TextMatrix, and the model text is already right: the ΔV cell holds " 4392.676". What goes wrong is the drawing. The column widths probably come from the form's layout, which was sized for short numbers. So a four-digit ΔV or a seven-digit resistivity is either clipped or drawn past its cell border. A test that reads strings back cannot catch this. The check has to be on geometry and pixels.

I'll load a sounding on purpose with two points whose ΔV values are 4392.676 and 1517.125, and two layers with resistivities of 2147483.5 and 80, the first 12345.75 thick. Then Set_Model_Editor_Captions and Show_Sounding fill Grid1 and BuildGrid, and sync_all brings the widgets up to date. For every cell in both grids, including the header rows from row 0, I'll trim the text and measure its horizontalAdvance with the model's own font converted through to_qfont. That width must fit within cell_rect minus two pixels. Trimming matters, because the leading space in " 4392.676" is padding and not ink. Measuring with the model font rather than the widget font ties the check to what the form asks for.

Widths alone do not prove the text sits inside its cell, so I'll also scan the grabbed viewport around the ΔV cell. The scan starts two pixels left of the cell and records the leftmost and rightmost dark pixels. The leftmost dark pixel must not fall before the cell's left edge, which catches right-aligned text spilling left. The inked span must be at least the font's boundingRect of "4392.676" minus one pixel, which catches clipping. That one-pixel allowance is for antialiasing, which may leave a faint edge column lighter than the gray threshold of 128.

There are two width situations to pin down. At its normal width the field grid should still fit, so its horizontal scrollbar maximum stays 0, and no column is pushed out of sight just because one column grew. When I halve BuildGrid's Width, the columns must keep the room their texts need and the grid must scroll instead, so the maximum becomes greater than 0 and every text still fits. The resize probably needs a short event-loop wait after sync_all before the new layout is settled. Only then can the widths be measured.

The actual fix lies in the grid widget, which needs to size its columns to fit their content. I still need to look at how GridWidget now derives column widths from the form and whether it lets the viewport scroll horizontally. This file gains the includes for the model editor captions, qt_convert, QFontMetrics and QScrollBar.

The shot helper is also moving. Other window tests now call shot(name) and use its result in an assertion. That means the shared main-window fixture provides it, and it returns whether the picture saved. The local copy here would shadow that helper, so it goes, and the existing calls use the fixture's version. The new test saves a picture named "data-entry-wide-values", so a reviewer can see the wide values rendered when OHMIRA_QT_SHOTS keeps the pictures.